When a Canvas is moved, whether by constructing from another or by move-assigning, the destination does not carry over the source's `words` member. The moved-to canvas ends up with a stale or default value. All of the source's state should travel with a move, so that moved canvases behave the same as the originals.

The move constructor takes `pixels` and `context` from `other` through `std::exchange`, so the source is left with nulls. It copies `logicalWidth`, `logicalHeight` and `pixelScale` by value. The move assignment operator does the same for those three fields after its guard. `words` is a member of Canvas, but neither move operation touches it. A move-constructed canvas therefore gets whatever default initialisation `words` has, and a move-assigned one keeps its old value. The cause is that `words` was probably added to the class without updating these hand-written operations.

My fix copies `words` from `other` in both places, the same way the other scalar dimensions are copied. I am assuming `words` is a plain value such as a count derived from the buffer size. If it is, there is no need to reset it in the source, because the source's `pixels` is already null. I still need to check its type and how `release()` and other code use it. If it owns memory or must be cleared alongside `pixels`, it should be exchanged rather than copied. Tests should check that `words` matches the source after move construction, and after move assignment into a canvas that already had a different size.